A remote client decides whether a job library is new by asking its session for a file list, and that answer has to describe the copy the server holds. Nothing checks this today. GetFileList on a remote session should report a library only when the file really lies in the server's library folder. A link that leads out of that folder must not count. A file the server does not have should add nothing. When the copy is there, the answer should give its modification stamp and its path in that folder, so the client compares like with like.

The remote-client tests already start a qvappserver against the test installation and run job command 5 through it. None of them looks at what a HostSession built on AppServerLink::Factory() returns for GetFileList. In the demo installation, server/S_PKG/WOFB07S.so is a symbolic link into the build tree. So the test has to handle two cases on purpose: the link as the demo ships it, and a real file in the folder. I don't state here how the server resolves the folder. The test pins what the client receives.

I'll add a test that loads HostConfig::Load() and sets the session user and company to "DS" and "01". With the link in place, it expects an empty answer for "wofb07s.so". I ask in lower case while the file on disk is upper case, which probably relies on the server matching names without regard to case. Then I read the link target with std::filesystem::read_symlink, replace the link with a copy of its target, and ask for "wofb07s.so" together with "other.so". The answer must match a 14-digit Modify stamp followed by a Path and nothing else. That shows the missing name contributes nothing. I compare the path's parent folder with the S_PKG folder using canonical paths on both sides, because the server may spell the path differently from how the test builds it.

The link has to be put back before any ASSERT can return early. Otherwise a failure would leave later tests with a copy where they expect the link. So I restore the file right after the call and only then check the shape. This needs <filesystem> in the test file.

While I'm here I'll make two small changes. First, the Process construction in the fixture passes its environment as a bare braced list. I'll name the std::map type explicitly so the call reads unambiguously against the constructor overloads, which I still need to check. Second, in the command 5 test, the wait on jobs.log prints only the server output when it fails. I'll add the collected dialog texts, joined by newlines, to that message, so a failure also shows what the client was told and not just what the server logged.